When a queued change is sent to the service and the answer is lost, for example through a timeout, a dropped connection or a proxy error, the client sends the same operation again. The service has no way to tell that it is a repeat, so it can apply the change twice. Every queued operation should carry a stable identity that stays the same on every resend, so the service can answer a repeat only once. Operations already waiting in existing queues need an identity too. Code that reads an operation's parameters must not see any difference.

Right now `queueOperation` encodes the caller's parameters as they are into the "parameters" field. `parameterDictionary` decodes that field and hands it back unchanged. Nothing marks an operation as the one already sent. The sync side now retries service faults (status 500 and up) on the next push instead of leaving them for the user, so the same operation will be resent more often. Without a stable id, each resend looks new to the service.

The queue table has no column for an id, and a migration for that feels heavy. I'll keep the id inside the stored parameters dictionary under "operation_id". When queuing, I take the parameters if they are an object, otherwise an empty object, and add a fresh id. The id is 128 bits from `QRandomGenerator::system()`, written as 32 hex characters. A sequence number won't do, because it is only unique within one store. The sync manager also prefixes the persistent store id before sending.

The price of storing it there is that every reader of parameters would now see an extra key. So `parameterDictionary` removes "operation_id". If nothing else is left, it returns nullopt, which keeps "no parameters" looking the same as before. A separate static `operationId` reads the id, returning an empty string when it is absent or not a string. Operations queued before this change have no id, so `ensureOperationId(number)` takes the mutex, fetches the operation, adds an id if one is missing, and saves before returning. The save has to come first: if the id were sent before it was stored, a crash could lead to a resend under a different id. `executeOperation` calls it only when a request actually exists, and adds the prefixed id to the request parameters. I'll also update the header comment to explain the hidden key.

Edge cases are stored parameters that are null or not objects, and undo parameters, which should stay free of any id. Tests should check these points. A queued operation gets a 32-character hex id. `parameterDictionary` gives back exactly what the caller passed, and nullopt when that was empty. `ensureOperationId` returns the same id on repeated calls, and after reloading the store. An operation stored without an id gets one that persists. Two operations get different ids.